This test helper header (window recorder and message-loop thread) doesn't match the project's formatting style. Its includes are out of alphabetical order and the class access specifiers sit flush at column zero. It should be brought in line so formatter checks stay clean and future diffs stay small.

The header groups its standard includes mostly alphabetically, but map comes before future. Both Recorder and LoopThread put their public and private labels at the left margin, while the members below them are indented four spaces. Running the project's formatter probably rewrites both things, so the file is the odd one out. That means noise whenever someone formats it as part of an unrelated edit. I'll sort the includes so future precedes map and indent the access specifiers by two spaces, matching what the formatter expects.

This is purely cosmetic. Reordering standard headers doesn't change meaning because none of them depend on include order. Indenting access specifiers touches no declarations, so Recorder's window class registration, its handler map, and LoopThread's promise-based startup all behave exactly as before. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a formatter dry run over the file should report nothing to fix.